The header comment describing the sensor polling worker's contract is incomplete and partly misleading. It does not say when a mode the window writes reaches the worker, or how often the device information (hardware variant) is asked. It blurs a dropped result with an unshown one. It suggests StopRequested ends the worker "after its next poll". Readers and test writers need the documented contract to match what actually happens.

The overview comment covers the alignment rhythm, the failure limit and dropping results on a target change, but it leaves gaps. It says a poll's result is dropped before anything is counted and nothing is shown for it, as if both happen at one point. They are really two cases. A target change while the poll is on the line drops the result before counting. A change while the result waits for the window thread only means nothing is shown. I want to split that sentence so a test author knows which case is which. The comment also says nothing about how a mode written by the window gets to the worker. As I understand it, the mode arrives with the sensor's next reply, or at once through SetTarget with the same address. It is also silent on device information, which is asked once per run with the first poll, answered or not, and not asked again for a new target. I still need to check these statements against the worker code before I commit them.

The StopRequested comment says the worker "ends after its next poll". That reads as if another poll is started after the flag is set. The intended meaning is that the poll that sees the flag still runs and the loop ends after it. The flag's note that the worker sets it itself once the window has seen the failure limit stays.

This is a comment-only change. Tests should pin down each documented point: the device-info query happens once per run even across target changes, a same-address SetTarget applies the mode at once, and a stop leaves exactly one more poll.